The benchmarks keep their own copy of a flash image builder and their own scratch-folder class, apart from the ones the tests use. This means two sample images and two scratch helpers that can drift apart. The benchmarks should use the same sample image and scratch folder as the tests, so that a benchmark number describes the same kind of data the tests check.

This bench program includes bench_image.h and gets its image from BenchFlashImage(). It makes its temporary files in a ScratchDir, which it passes by const reference to BenchSet and BenchMemory and then checks through Path() and File(). The test support already offers SampleFlashImage(seed) and a ScratchFolder with the same Path()/File() shape. I am widening SampleFlashImage so that it produces firmware-like content, roughly half noise and half erased or ramp stretches, that packs to about half its size. I am also moving ScratchFolder into its own support header so that benches can use it without pulling in test-only pieces. With that in place the bench copies are redundant. Keeping them means two definitions of "a realistic image" that could quietly diverge.

In this file I drop the bench_image.h include, replace ScratchDir with ScratchFolder in both function signatures and in Main, and call SampleFlashImage(1) at the default size. The other benches need the same swap. Because the sample image's mix changes, the data set's frame count and line time shift, so the comment in bench_many_stations that quotes those figures needs updating. The tests should pin down that SampleFlashImage is deterministic for a given seed, that different seeds give different bytes, and that the image compresses to roughly half.